The brovactl command-line tool talks to controllers through its own probing helper and reaches into the driver's internal controller headers. It should instead work through the shared tools layer for device questions and model names. Then the CLI stops depending on controller internals and keeps one notion of which model a device is.

Right now targetOf picks the device range from brova::controller::kLowestDeviceNumber and kHighestDeviceNumber, which means including controller/Lifecycle.h. It returns a Target carrying Kind::Quad, Kind::Small or Kind::Either, where Either is a made-up third model meaning "the command line didn't say". The commands that use it (scan, info, spin, watch) go through Probe, and info and watch call brova::controller query functions directly. I want Target to hold an optional tools Model, with no value when --device was given. Then Either no longer leaks into code that only understands real models. I'll take the device bounds from the brova namespace.

Printing then needs a small nameOf taking an optional Model. It returns "unknown model" when the model is empty and otherwise defers to brova::tools::nameOf. scan uses it for a device whose hardware reply is missing, and info uses it when --device is given and the hardware reply is missing. spin and watch call targetOf with anyModel false, so their model is always set and dereferencing it is fine. info falls back to querying as a Quad when the model is unknown. Tests should cover that --quad and --small set the model, that --device leaves it empty, that giving none or two choices still throws UsageError, and that nameOf of an empty model yields "unknown model".